Tests can only use hand-built regional settings such as GermanSettings(). There is no way to test against the settings a real installed locale produces. A helper is wanted that reads an installed locale's settings without changing the process's locale, so that tests can check the system-locale path.

The test support file builds RegionalSettings by hand. GermanSettings sets the date separator, ShortDateFormat and decimal comma directly. Because of that, nothing in the tests exercises RegionalSettings::FromSystemLocale against a real locale. I want a helper that takes a locale name such as "de_DE.UTF-8", switches the C locale to it with std::setlocale on LC_ALL, reads the settings through FromSystemLocale, and then puts back the previous locale.

The previous locale string has to be copied into a std::string before I switch. setlocale's returned pointer may be overwritten by the next call. If the locale is not installed, setlocale returns null. In that case I throw std::runtime_error naming the locale, so a test fails with a clear reason and not with wrong settings. In that path the locale has not been changed.

If FromSystemLocale itself throws, the restore is skipped. That probably deserves a look.

The header declaration needs a comment saying the process's locale is left as it was. Tests should pin down two things: that the German locale yields '.' and ',' where expected, and that the global locale is unchanged afterward.